Saving now checks the disk before it rewrites a file in place: what kind of drive the file is on, and how much free space there is. That check goes wrong when the target's folder does not exist yet. A file in a folder still to be made should count as lying on the same disk as the nearest folder above it that does exist. It should not be treated as an unknown or remote drive, and its free space should be readable. Relative paths, paths at the root, a plain file standing where a folder is expected, and an empty path all need sensible answers.

The drive-kind and free-space queries probably ask the file system about the path's own folder. When that folder is missing, the stat or statfs call fails. The path then likely comes back as an unknown or remote drive, and the free-space query returns false. Now that a save can rewrite a file in place and checks for room first, this failure matters: a save into a folder that does not exist yet would be judged wrongly. The fix is to find the folder that actually holds the path's disk. That is the path's directory when it exists, otherwise the nearest existing ancestor. `posix_drive_kind` and `posix_free_space` should both use that folder. I'll expose it as `posix_holding_dir(path, dir, size)`, which returns whether a folder was found, so it can be tested on its own.

Walking up the path one component at a time is simpler than trying to resolve the whole path and guessing from the error code. It also handles the case where a component is a regular file rather than a folder: the walk keeps climbing until it reaches something that is a directory. The edge cases need explicit answers. A bare name like `x.txt` maps to ".". A relative path whose first folder is missing also ends at ".". An absolute path under the root, missing or not, ends at "/". An empty path gives no folder at all and returns false. The result goes into a caller-supplied buffer, so the size has to be respected.

The tests should pin all of this down in a table. I'll use a fresh temp directory that holds a `sub/` folder and a `file.txt`, with "$" standing for that directory in both the path and the expected answer. The cases are: an existing subfolder; a deep chain of missing folders that falls back to the base; a file in the folder position that also falls back to the base; the relative and root cases; and the empty string. That needs `temp_dir` and `write_file` from the temp-files helper and `mkdir` from `sys/stat.h`.

A second test checks the behaviour the callers depend on. A path under missing folders should report the same drive kind as a file directly in the existing base. A missing relative folder should match a plain relative name. `posix_free_space` should succeed for the missing-folder path. Elsewhere, the test platform can then route drive kind and free space to these real queries, so the in-place save tests run against the real disk.